When the GIF pass is split into ranges, the temporary part files are only recorded for later cleanup once they have been joined successfully. Until then, each early exit deletes them by hand. Any exit that this local handling misses leaves the part files on disk in the work area. An example is an exception escaping the parallel run or the join. I want the part files tracked for cleanup from the moment they are planned, with one cleanup path shared by every exit. Failure messages for tool runs should also be built in one consistent way.

Today `runGifPassInRanges` builds a list of part paths, one per range, and hands them to `runToolsInParallel`. It assigns `m_rangeParts` only after `joinGifs` returns true. Each other exit uses a local `removeParts` lambda: the cancelled path, the `firstFailure` path and the incomplete-join path. So the object only learns about the parts after the happy path completes. If anything leaves the function in a way the lambda does not cover, nothing the `Conversion` owns knows those files exist. That could be an exception from the parallel run or the join, or a teardown that relies on `m_rangeParts`. Those files then probably stay behind.

I want to assign `m_rangeParts = parts` before starting the parallel run. Every explicit exit should then call the existing `removeRangeParts()` instead of a lambda over a local copy. That gives one owner and one cleanup routine. I still need to check that `removeRangeParts` clears `m_rangeParts` after deleting the files. Otherwise a later general cleanup would try to remove them again, which is harmless with quiet removal but untidy. On success `m_rangeParts` stays set exactly as before, so the later optimiser stage sees the same state. I could keep the lambda and also assign early, but that duplicates the deletion logic in two places that could drift apart.

In the same spirit, three sites build a failure message as a prefix plus `condenseToolOutput(run.exitStatus, run.outputText)`. Those are `runStep`, the GIF range failure and the gifsicle range failure. A small private `failTool(prefix, run)` wrapper around `fail` removes that repetition. It keeps the cancellation check inside `fail`, so message text and suppression on cancel are unchanged. The incomplete-join message has no tool output, so it stays a plain `fail` call.

Tests should pin several things. After a cancelled range run, a failed range and an incomplete join, no part files remain and `m_rangeParts` is empty. After a successful run the parts are still recorded for the optimiser. The user-visible failure messages keep their existing prefixes followed by the condensed tool output.